Loading an .nvx mesh copies its vertices and indices through extra passes. It also has no way to report a vertex block that turns out short or unreadable after the header check. The loader should stream vertices straight into the vertex buffer and compute the bounding box while doing so. A cut-short file should fail the load with a clear error instead of yielding garbage. Indices should go into the index buffer in one step.

Right now nMeshNode::LoadMesh takes the bounding box as the return value of loader.FillVertices(vb, caster). It has no way to learn that the fill failed. For indices it calls ib->Begin, checks GetLockPtr, has loader.FillIndices write through the pointer, and then calls End. Once the loader reads the vertex block from the file straight into the buffer, the read can fail partway, for example when the file is truncated after its check. So FillVertices has to return a bool and hand the box back through an out parameter. When the fill fails I still unlock vb, log loader.GetError() with n_error, release the caster lock and the resources, and return false. The box should skip NaN positions, the same way bbox3::Extend does.

For indices I am adding a single nIndexBuffer::Fill that takes the indices, the count and the largest index. The D3D8 buffer can then lock with write-all flags and pass maxIndex on unlock, so it does not scan the indices again. The caller gets that index from loader.GetMaxIndex(). The existing "cannot hold" error stays for when Fill fails. The test should check four things: box extents with a NaN in the positions, vertex and index readback, a file cut short failing the fill, and the "the vertex block cannot be read" message.